The plain-text row cutter marks, in each 64-byte block, the line feeds, the one-byte delimiter and, when escaping, the characters that need an entity. Today the short-tail path and the non-vector block path read from a 256-entry table built each time a cut starts. The escape choice is also given twice: once to build that table and once as a compile-time choice for the vector path, so the two could disagree. Each block and tail should be marked from the same single escape setting, with no per-cut table to build, and the output should stay the same.

Right now `TextMarks` takes the delimiter and a runtime `escape` flag. Its constructor fills `m_marked[256]`, setting '\n', the delimiter and, when escaping, the five entity characters. `block<Escape>` uses the compile-time flag on its vector path. Without the vector path it falls back to `tail(p, kBlock)`, which looks bytes up in the table. `cutPlain` builds the marks with `TextMarks marks(delimiter, Escape)`. So the flag shows up twice, and nothing but care keeps the table and the vector path in step. The table also costs a 256-byte clear plus a few stores on every `cutPlain` call, and that call may handle very little text.

My plan is to make `tail` a template on `Escape`, the same as `block`, and have it test each byte directly. A byte is marked if it equals '\n', equals `m_delimiter`, or, only when `Escape` is true, is a character with an entity. For that last test I probably want to reuse `entityOf`, so the set of escaped characters is defined in one place and not listed again here. I still need to check that `entityOf` returns non-null for exactly the '&', '<', '>', '"' and '\'' the table used. Then the constructor takes only the delimiter and becomes `explicit`, the table goes away, and the fallback in `block` passes `Escape` through to `tail<Escape>`. I considered keeping the table and only deriving its flag from the template. That would still leave the per-call setup, and the table would still be a second copy of the entity set.

In `cutPlain`, the construction drops the flag. The calls become `marks.template block<Escape>` and `marks.template tail<Escape>`. Any other code that builds `TextMarks` or calls `tail` needs a look. Since `p[i]` is a plain char compared with chars, bytes at 0x80 and above compare the same way they did in the unsigned-indexed table. When the delimiter is more than one byte, the delimiter argument is '\n', so only line feeds are marked there, as before.

A test should check that, for both values of `Escape`, the tail and block masks match the old rule for every byte value. It should feed inputs whose lengths are below, equal to and just above a multiple of 64. It should also cover a delimiter that is itself an entity character, such as '"' or '\'', with and without escaping, and check that the cut output is byte-for-byte the same as before.